A point source decides whether a file is a dBase table or text by opening it and reading its first bytes. When it is later read, it opens the file again by name. If the name points somewhere else in between, the source reads a different file from the one it judged, possibly as the wrong kind. A text file that cannot be opened is reported by an exception, which the runs then treat as an ordinary case anyway. What I want is this: the file that is judged is the file that is read. A file that cannot be opened should be a plain error number the caller can ask for, and never a throw. Reading such a source should simply yield nothing.

Today the constructor sets `dbase_` by calling `IsDbaseFile(path_)`. That call opens the path read-only, reads two bytes, compares them with the table signature and closes the file. `Oeffne` then starts over from the name. For a table it calls `dbf_.OpenRead(path_)`. For text it builds a `TDateiBytes`, calls `Open(path_)`, takes the size from it, and asks the bytes object whether the content is gzip-packed. So there are two or three separate opens of one name. Nothing ties the kind decided in the constructor to the file that is finally read. A rename between the two steps can hand a table to the text reader, or text to the table layer. A text file that fails to open throws `ETextNichtOffen` carrying the errno, and callers unwrap it only to treat it as their own case.

I want a single open. The constructor will open the path once with `OeffneZumLesen`, which also gives the size into `groesse_` and the error number into `fehler_`. It keeps the handle in a `TDateiHandle` member and reads the head from that handle. I'll read with `ReadAt` at offset 0, i.e. pread, so the text reader still starts at the first byte. The same two bytes also reveal gzip's signature. So instead of a `dbase_` flag plus a `gepackt_` flag learned later, the kind becomes one three-way value: text, packed, or dBase. `IsDbaseFile` stays for other callers but shares the same head reading and classification, so the rules cannot drift apart.

I also considered keeping the path-based opens and re-checking the kind in `Oeffne`. That only narrows the window; it doesn't close it, and it adds yet another open. Handing the already open handle onward is the only way to be sure that what was judged is what is read. That requires the table layer to accept a handle: an `OpenRead(TDateiHandle, path)` overload that skips its own open and goes on with the checks it already does. The text side needs a way for `TDateiBytes` to take over a handle, path and size, which is `Uebernimm`. Those pieces live in other files and have to come with this change.

For failures, a returned error number is simpler than an exception the callers only translate back. `Oeffne` returns the stored error, 0 on success, and is marked nodiscard so it is not silently dropped. `Fehler()` exposes it earlier, and `Angegeben()` gives the path as given for messages. `ETextNichtOffen` goes away, so every place that catches it must be changed to check the return value. Table-layer failures still throw as before. `Lies` on a source that never opened has to return quietly without lines, and I need to check that the text branch copes with an empty `text_`.

Edge cases matter here. A file shorter than two bytes counts as text. A read error while reading the head also counts as text, and the reader meets the error again and reports it properly. A folder gives EISDIR. A named pipe or a device like `/dev/null` must be refused with EACCES and must not hang the constructor, since nothing writes to the pipe. Because the open now happens in the constructor, constructing a source for a missing file must not throw either.

The tests should pin down three things. For a missing file, a folder, a FIFO and `/dev/null`, the source is not dBase, `Fehler()` and `Oeffne()` both give the expected errno with no throw, and reading gives zero lines. Second, one table and one text source are constructed, then the two names are swapped on disk, and each source still reads its original content: x values 10 and 11 with two records for the table, and 1, 4 and 7 for the text. The existing walk helper should assert that `Oeffne` returns 0.